The batch helpers that read joint rows and stacks of poses from NumPy arrays or Python sequences each carry their own ValueError-raising helper and their own loops over 4×4 matrices and sequence items. Other binding files need the same loops with different per-pose checks, plus shape messages and boolean masks over joint rows. Batch methods that only make sense for many rows should reject a lone 6-vector with a clear TypeError naming the argument. Existing error messages, including the target index and the shape text such as "[2, 4, 4]", must stay as they are.

Today this file has a private `raise_value` that sets a ValueError and throws `PyErrorSet`. An identical copy lives in the arm bindings. Other error sites here, such as `six_values`, call `PyErr_Format` and then throw by hand. `shape_text` sits in the anonymous namespace, so no other file can use it to report a bad shape. `poses_from_any` contains two loops that grow a `std::vector<Pose>`. One reads each matrix of an (n, 4, 4) float64 array with `read_4x4` and checks it with `row_slice_to_iso`. The other walks a sequence, capping its up-front reserve at 4096 because a sequence's claimed length can't be trusted. Any other binding that wants the same iteration with a different check has to copy those loops.

I will raise errors through a single formatted `fail(exception, format, ...)`, which probably comes from `boundary.hpp`; the header will include that file. With that, both copies of `raise_value` can go, and the hand-written `PyErr_Format` plus throw pairs become single calls. Where a message is built from a runtime string, I pass it as a `%s` argument rather than as the format itself, so a stray percent sign can't be misread. The `%zd` for the target index needs an explicit cast of `npy_intp` to `Py_ssize_t`. The text of each message stays the same as now: "Expected 6 values" or "Expected an (n, 6) array", then ", got shape" and the shape, and "target i: reason".

Instead of copying the two loops, I move them into header templates: `stacked_poses(array, make)` and `sequence_poses(sequence, make)`. Each takes a callable that turns one matrix or one item, plus its index, into a `Pose`. `poses_from_any` then only supplies its own checks: the `row_slice_to_iso` validation with the indexed ValueError, and the `iso_from_any` call that re-raises a ValueError with the "target i: " prefix. The 4096 reserve cap and the `check_status` on a negative `PySequence_Size` move into `sequence_poses` unchanged. I also export `shape_text` and tighten its loop a little. The lambdas' return type is deduced from their `return` statements, so the failing branches have to end in calls that never return. I need to confirm that `fail` and `reraise` are marked `[[noreturn]]`, or the compiler will warn about control reaching the end of the lambda.

For the rows-only batch methods I add `joint_rows`. It calls `rows_of_six` and raises TypeError when the input was a lone vector, with the message "argument 'name': expected an (n, 6) array, got a single joint vector". A TypeError fits because the value has the wrong kind, not a bad value, and doing this check once here keeps each method from repeating it. Next to it goes `row_mask`, which returns a Python bool for a single vector and a (k,) NPY_BOOL array for rows. That matches how `rows_of_six` already reports `single`.

`joint_rows_array` goes away. The arm and solution files are also dropping their own small six-element array builders, so every remaining caller of `joint_rows_array` has to move to whatever now builds those arrays. I still need to search the project for those callers before building. The header declaration changes in the same way.

Tests should check that a single 6-vector passed to a rows-only batch method raises TypeError and that the message names the argument. They should also check that wrong column counts still produce the existing shape messages with the bracketed shape, and that a bad 4×4 matrix gives "target i: ...". A non-ValueError raised inside an item should still propagate without the prefix, and a sequence whose reported length overstates or understates its items should still be handled as before.